When a machine's line is idle, a single stray byte can block that machine indefinitely. Two common sources are a controller switched to read too early, which sends DC1, and line noise. The server treats any such byte as the start of a reception and keeps waiting for a tape that never begins, so files queued for that machine never go out.

Bytes that cannot begin a tape, judged under the machine's receive code setting, should be ignored, and the queue should still be sent when the controller asks. Separately, applying reloaded settings must not race with the server reading a machine's configuration.

Right now `MachineWorker::Receive` returns early only when `held_->Pending()` is empty. Any byte at all, even a lone DC1 or a 0xff of noise, makes it copy the settings, point them at the staging path and start a receive job. By the job's own behaviour, that job drops such bytes while it waits for the tape's start character. So the line sits in a reception that never starts, and the queue behind it stays held. Timing out such a reception would still hold the line for the timeout, so I prefer not to start one at all.

My plan is to check the pending bytes first. If none of them decodes to a receive start character, I clear them and return. The decoding has to match what the receive line does while waiting. I take the code from `ReceiveCodeForSetting(R_Code)`, and where the setting leaves the code open, I detect it with `DetectCode` from that byte alone. I reset the code for each byte, so one noisy byte cannot fix the code used to judge the next. If any byte may start a tape, I keep everything and start the reception as before. Dropping the pending bytes matters too: if they stayed, the same check would run again on stale chatter each time.

While here, I also fix `ApplyPending`. Today it swaps `pending_` out under `mutex_`, but it then assigns `machine_` outside the lock, while the server reads the machine's config under that lock. I move the check of `pending_`, the assignment and the reset all inside the lock. Only this worker thread writes `machine_`. For the test, I want two machines with a file queued for each. One line gets a DC1 and the other a 0xff before the queue request, and then each controller should still receive its program. The far-end join should also give up after a while rather than hang.